The test for oversized-header files has its own private code for running quillet-batch as a child process: it starts the program, sends its output to a log, waits for it, and reads back the exit status, the peak memory and the log text. A new test of the reduced reading road needs exactly the same thing, and a second copy would drift apart from the first. The child-running helper should be shared by both tests, and this test's checks should not change.

Right now this test defines its own ChildRun struct with status, peakKilobytes and out. Its Spawn builds an argv of QUILLET_BATCH, "--jobs", "1", source and dest. It uses posix_spawn with file actions that open the log as stdout and dup stdout onto stderr. It waits with wait4 so that rusage supplies ru_maxrss. Then it reads the log back. If the spawn or the wait fails, it returns a run whose status is -1. The reduced-road test calls Spawn with other flags ("-a" and others), so the helper has to take an argument list and prepend the binary itself, not fix the flags in place.

I am moving the struct and the spawning into a shared cli/child_run.h, in the test namespace. There, Spawn takes the arguments and the log path. In this file I keep a thin local Spawn that passes {"--jobs", "1", source, dest}, so the callers keep their signature, and I alias test::ChildRun. I could have made the existing helper here public, but a dedicated header keeps the memory-measuring test free of the other test's concerns. The shared version must keep everything this file relies on. That means peakKilobytes from wait4, stderr merged into the log, -1 when the child does not exit normally, and the log text in out. The peak-memory assertions depend on this. Some includes here, for spawn, wait, fstream and sstream, may no longer be needed, and I should look at them. I also need to check that the test build provides QUILLET_BATCH to the shared header. The existing assertions stay as they are, and they serve as the check that the shared helper behaves like the old one.